The info-collection sender loses part of its drop accounting. When the queue is full, the first dropped URL is logged at once, and later drops are only counted until a log line a minute later. If sending ends before that minute, that count is never reported.

Separately, the serving process should take queued work from the outbox in bounded portions rather than draining everything at once, so its in-memory queue is never overrun.

The loopback sender tests should confirm both behaviours and build against the sender and outbox headers in their new location.

Today the bound test pushes 10000 URLs into a worker whose queue holds NetTransferThread::QueueBound entries. It checks the dropped count and the single "URLs dropped" log line only after takeUnsent(), so it never checks them before the unsent URLs are taken. The drops after the first are held in m_dropped until the next rate-limited line. When sending ends early, that pending number probably just disappears. I want the end-of-sending report to carry it: the line that states how many URLs were left unsent should also state how many were dropped.

The test should first check that 10000 − QueueBound − 1 drops are pending and exactly one "URLs dropped" line exists. After takeUnsent() it should check that the log contains "(4096 URLs), 5903 URLs dropped". That pins both the unsent size and the flushed count in one line. The unsent list's last entry stays n=4095.

For the outbox, the serving worker now feeds its queue only up to a share of QueueBound. So a claim that returns everything no longer fits: the outbox needs a claim with a limit, and what does not fit stays on disk. In the concurrent-writers test I switch to claiming with a limit of 1000. That is above the 160 records written, so the test still expects 160 URLs (81 distinct), an empty second claim, an empty directory, and owner-only permissions. A limit below the stored count, which leaves the rest for later, still needs its own test.

The headers now live under reportcore/, so the includes follow. Other users such as kinfosdk already include reportcore/koutbox.h and spool there instead of calling the SDK send.